The product name "Vorel Ridizav" is hard-coded as a string literal in many places: message box captions, dialog titles, and the PDF creator field. Each file keeps its own copy. These copies can drift apart, and renaming the product means hunting them all down. Every caption and the PDF metadata should instead come from the application's single registered name, so they stay consistent.

In the print commands, a file-local kCaption holds "Vorel Ridizav". It is passed to QMessageBox::warning both when WritePrintPdf fails and when PrintJobs fails. The print job dialog, the message-box helper and the DXF export repeat the same literal. The PDF writer stamps it as the creator. I'll delete kCaption and ask QCoreApplication::applicationName() at each call site, which means including QCoreApplication here. This depends on the application name being set at startup before any of these captions show, which still needs a look in main. Otherwise the captions fall back to whatever Qt derives, probably the executable name.

At the same time, the Qt-only printing pieces are being split. WritePrintPdf now lives in qt/print_output.h, and the printer-specific PrintJobs moves to gui/printer_output.h. This file therefore includes both headers in place of the old gui/print_output.h. The calls themselves stay as they are. A test should check that, with the application name set, a failed print or PDF write shows a warning whose title equals that name, and that a written PDF's creator matches it.